Two test files each carry an identical private helper that finds the player window by its title over X11 and asks it to close. The two copies can drift apart. One shared way to close the player by title is wanted, so every test closes it the same way a window system would.

Each test file defines its own closeLikeTheWindowSystem(). It opens the default X display and returns false if that fails. It then looks up the window titled kTitle under the root window with WindowSystem::findWindow. If a window turns up, it calls WindowSystem::requestClose, and it always closes the display before returning whether a window was found. The tests poll this with QTRY_VERIFY_WITH_TIMEOUT and then wait for a clean exit. WindowSystem already holds the lower-level pieces, so the whole open-find-close-disconnect sequence belongs there too, as a single call that takes the title and returns whether a close request went out.

The contract has to stay the same. It must return false both when there is no display and when no window matches yet, so the polling retry still works. The display must be closed on every path. In this file the helper sits at namespace scope, and removing it should leave nothing else using it, though that still needs a quick check. The WindowSystem header and source need the new function. The existing tests already pin it down: each one must still see the player exit with code 0 after the request.